When a global hotkey can't be registered, callers only get back false. They can't tell whether another program holds the combination (for example, a window manager keeping Alt+Space for its window menu) or whether something else went wrong. We need to know that case so we can tell the user why the shortcut doesn't work and suggest picking another one.

Right now `registerHotKey` unregisters the id, tries the grabs, and returns false when any grab is refused. Before returning, it releases the grabs that did succeed, and the comment notes this is fine because ungrabbing only drops grabs that are ours. The refusal is then forgotten. It is handled the same way as a missing connection or an unmappable key, and `isRegistered` just says false. I want to keep a per-id record that the last attempt was refused by another holder, and expose it through a const `isHeldElsewhere(id)` alongside `isRegistered`. I'm not changing the bool return, because existing callers probably rely on it.

The set has to follow the latest attempt only. So I clear the id at the start of every registration, which covers the early return for no connection or no keysym too, and I insert it only on the refused-grab path. Whether `unregisterHotKey` or `unregisterAll` should also clear the flag still needs a look. A test should check three things: a refused grab marks the id, a later successful or failed-for-another-reason registration clears it, and other ids stay unaffected.